A statement's query timeout is not enforced today, and a cancel sent for a running request has nothing to act on. A long query keeps going past its deadline, or keeps waiting for the writer queue or a lock, until it finishes on its own. The server should stop such a request, whatever engine runs it. The client should get a clear timeout or cancel error. If SQLite's interruption also ended the open transaction, the client must be told that its earlier work is gone.

Right now Session::FailStatus just passes the engine's Status on to Fail: its sqlstate, native code and message. The storage sessions already stop work in some cases. The SQLite WriteTurn gives up waiting when the server is stopping or the client has gone, and PgSession::Collect cancels when abandoned_ says so. None of that checks a per-request deadline or an explicit cancel. I want one shared RunLimit object that the session arms for each request and that the engines poll. It goes to the storage session through SetRunLimit right after a successful Open in Connect. The limit outlives the storage session, so a plain pointer is enough. BeginRequest looks up the statement's options.queryTimeout, but only when logged in and the id is non-zero. It arms the limit with the request number and records whether a transaction was open beforehand.

Engines do not tell a timeout from a cancel. SQLite gives back SQLITE_INTERRUPT with kStateCancelled, and PostgreSQL gives its own cancel. So in FailStatus, when the limit has tripped and the sqlstate is the cancelled or timeout state, I ask the limit for the reason. The reason picks the state and the text, "timeout expired" or "operation canceled". This keeps the wording in one place and out of each engine.

One edge case matters: SQLite rolls back the whole transaction when it interrupts a statement that writes. If inTransactionBefore_ was true and InTransaction() is false now, I add the rollback note to the text. Tests should cover both reasons and the rollback message. They should also check that an unrelated failure still passes through unchanged when the limit has not tripped.